The professional rewrite turns a casual "So" that opens a sentence into "Therefore,". This invents a logical conclusion the writer never meant, as in "So the client called again…". The opener should be dropped, the sentence should still read cleanly, and "so" used mid-sentence should stay.

The kProfessionalRules table maps the sentence-start phrases "so ," and "so" to "Therefore,". Those rules carry the S marker, which probably means they fire only at a sentence start. A filler "So" is a spoken habit, not a causal link, so "Therefore" changes the meaning. The nearby fillers "anyway ,", "oh ," and "well ," already map to an empty replacement. Following that pattern and mapping "so" to "" matches how the table treats other throwaway openers. A different connective would still claim a relation the writer didn't make. I still need to confirm that an empty replacement capitalises the next word. The expected "The client called again" depends on it.

The test case in RewriteQuality feeds a professional rewrite a text that has both forms. One "So" opens a sentence, and one lowercase "so" sits mid-sentence. It forbids "Therefore" and "So the". It requires "The client called again" and "so we took a taxi", so mid-sentence "so" must stay untouched.